The IR link sources and their tests mix a layout that no longer matches the project's style. Function bodies open their brace on a line of its own, short one-statement guards such as early returns and breaks are split over two lines without braces, and `case` labels sit flush with their `switch`. This makes the frame builder and decoder, the port operations and the link setup longer and harder to scan. I want these files reformatted to one consistent style. Nothing about behaviour, return codes or the tests' expectations should change.

Right now every function in the frame code opens its body on the next line: `PutChecked`, `BuildFrame` and `DecodeFrame`. The guards follow the same pattern, with the `RingFree` check returning `kLinkRingFull`, the `RingGet` failure breaking out of the copy loop, the `framesPending <= 0` early return, and the `final` and `bad` returns at the end of `DecodeFrame`. Each of these is a bare `if` on one line with its statement indented on the next. Inside `DecodeFrame` the `case Where::...` labels sit at the same depth as the `switch`, so each case label lines up with the `switch` keyword and not beneath it.

What I want is the attached-brace style. The opening brace goes on the signature line. A guard whose condition and single statement fit together stays on one line. Case labels get indented one level inside the `switch`, and their bodies one more. This is a whitespace-only change. I am not adding braces to the one-line guards or restructuring any logic, because that would make the review harder and mix two concerns. The same treatment applies to the test file's helpers (`Rings`, `Put`, `Drain`, `Receive`, `Data`) and the `TEST` bodies. It also covers the port operations (`LinkOf`, `Begin`, `Fail`, the read/write, close, set-line, queue-count and clear functions) and `SetUpLink`, so the whole IR area reads alike. Other sources in the project probably need a look for the same issue, but I'm keeping this pass to these files.

The decoder is where I need care. Re-indenting the `switch` moves a lot of lines: the `AfterBof` handling that tolerates a repeated BOF and rejects a control byte whose high nibble is not `0xF`, the shared `Data`/`Escaped` arm, and the overflow path that switches to `Skipping`. I have to make sure every `break` stays where it is. Some breaks leave the `switch` arm early, like the ones after setting `Skipping` and after entering `Escaped`. Others end the arm. They should only change indentation, never line order. The trailing comments stay attached to their statements: "repeated BOF is allowed" and the note about dropping bytes up to the EOF so the count stays true. The `b ^= kIrStuffMask` for an escaped byte becomes a one-line guard, and the ordering before `where = Where::Data` must be kept.

Some constructs shouldn't be collapsed. The four-way `RingCreate` check in `SetUpLink` already spans two lines, so its `return kLinkNoMemory` stays on its own line. The `PurgeComm` condition is multi-line too and keeps its layout. The `for` loop in `Data()` has a trailing comment that would push a joined line too far, so it stays split. `SetupComm` and `SetCommState` are short enough to join with their `return kLinkDeviceSetup`.

Since nothing semantic changes, there are no new tests to write. The check is that the existing tests keep passing with their expectations untouched. `ExactlyOneFullFrameIsFollowedByAnEmptyFinalOne` still expects the `0xC0, 0xF1, 0xC1` empty final frame. `ForcedFinalCutsAFullFrameShort` still leaves 150 bytes waiting. `FullWireRingTakesNothingAndLeavesNoHalfFrame`, `BadControlByteDropsTheFrame`, `AnyControlByteWithHighNibbleFIsAccepted` and the stuffing test must still behave as before. Reformatting the test file itself falls in the same rule: only layout moves, never a byte literal or an expected step code.

As a final guard I'll build before and after. A whitespace-only reflow should compile to the same code. Any difference in warnings or results would point to an accidentally moved statement, most likely in the decoder's state machine.